While input is being held, releases are not treated like the presses that start them: a mouse release, which is what completes a click, and a key release, which some keys act on, do not want the line the way presses, double-clicks and wheel events do. Meanwhile a pointer that is only hovering gets held like real input, even though it starts nothing. Releases should be handled like presses, plain hovering should get through when nothing is held, and drag moves should stay in order with the presses and releases around them.

Today `InputHold::eventFilter` passes an event through at once when `depth` is zero or the type is not input by `IsInput`; every other input event goes on to the checks that follow. `WantsTheLine` returns true only for mouse press, double-click, key press and wheel. So a click's release and a key's release don't count as wanting the line, though the click only finishes on release and a key may act then. I'm making `WantsTheLine` a switch that also accepts `MouseButtonRelease` and `KeyRelease`, and noting why. I still need to check the callers of `WantsTheLine` to confirm that releases there behave the same as presses.

Hover is the other half. A `MouseMove` with no buttons down starts nothing, so holding it only delays hover feedback. But I can't just let every move through: a move with a button down belongs to a drag, and a hover arriving after something is already queued would jump ahead of it. So I pass a move through only when its `buttons()` is `Qt::NoButton` and `held` is empty. Tests should cover: a release during a hold is treated like its press; a bare hover with an empty queue goes straight through; a hover after a queued press stays in order; and a drag move stays held.